When an administrator adds a new user account, the user ID is sent to the server without any check. An ID with a blank, a character such as "-", a leading digit, or more characters than the server allows gets cut or refused by the server, and the result can be an account nobody can log in to. Adding a user should instead stop before anything is created and explain plainly what is wrong with the ID. The user row editor should apply the same rule.

Right now btnPerformClick reads the user and password fields, checks whether rbAdd is selected, and passes the ID straight to m_service.addUser inside the try. Nothing checks the ID first, so a blank ends the name at the server and leaves an account that differs from what was typed. The server limits IDs to 31 characters, and the program's users table takes the same length. I'm writing one static check on TfrmUserAdmin and a constant for the 31. It returns an empty string when the ID is acceptable, and otherwise a message. The rule is: no more than the maximum length, a letter A–Z first, and after that letters, digits, "_" and "$". Because it is static, TfrmUsers::btnSaveClick can call it for new rows and skip empty IDs, which the table's constraint still rejects. I'd rather refuse the ID than quietly fix it up, since the admin should know the exact name that will log in. The message names the bad character, and calls a space "a blank" so it can be read.

The check only runs when adding. Changing a password or deleting goes on as before. When the ID is refused, the form shows one message, puts focus in edtUser and returns, so nothing reaches the server. A test should cover a blank, "-", a leading digit and 32 characters. For each, it should check that exactly one message appears with the expected wording, that the tsUser page stays up, and that no account can attach. It should also check that an ID of exactly 31 characters is created in full and can log in.